The test suite does not build or run cleanly on Windows. Tests such as the registry store-location ones depend on a Linux-only store file and POSIX headers. On Windows they should be reported as skipped, with a reason, instead of breaking the build. Linux coverage must stay unchanged.

This test file checks where the registry store is placed: the machine's store at /var/lib/korvel/registry.reg for root and a per-user store for everyone else, with other users played through an injected EffectiveUserId. It includes sys/stat.h and unistd.h, and its fixture, StoreLocationTest, works on store files. None of that applies on Windows, which uses the system registry, so the file probably fails to compile there. I could leave it out of the Windows build, but then a Windows run would give no sign the file exists. Instead I wrap the whole body in a guard on _WIN32. The Windows branch includes only gtest and holds one test, RegistryStoreLocation.LinuxOnly, which calls GTEST_SKIP with a reason.

The Linux branch keeps the body, anonymous namespace included, and the guard closes at the end of the file. The sibling files get the same pattern: the registry writer, store file and tool tests, and the process, crash, console and stack-walk tests. Each gets a distinct suite name so the skips do not collide in one binary. Nothing new needs pinning down beyond the skip being reported on Windows and the Linux tests still running as before.